Telephone fields let a typed or pasted value through that the device cannot dial. Any mix of digits, "+", "%", "'" and blanks passes, so "7+9", "++7…" or "+7 916" can end up stored. A typed or pasted telephone should hold at most one leading "+", then only digits, "%" and "'", no more than 15 of them. An empty field stays allowed.

Old values that still carry the blanks of an earlier mask must not become impossible to edit: the user must still be able to shorten them. Separately, the window needs to run the model's start-up steps one at a time, not as one block.

Today the only telephone rule on the model side is acceptsTelephoneKey, which judges one keystroke against the current text. The text check in the UI validator accepts any string built from ASCII digits, "+", "%", "'" and space. So pasting "+7 916" or "7+9" is accepted. I want one rule for a whole text, living in ConfigModel next to the key filter, so the validator and the tests share it. I'm making it static and giving it string_view arguments, because it doesn't depend on model state. In the new rule, one optional leading "+" is stripped, and what remains must be at most 15 dialable characters. That covers "", "+" and "+%'12".

The hard case is a field that already holds something this rule refuses, such as "+7" followed by thirteen blanks. If the rule refused every edit, the user could never clean that value up. So I pass the held text as a second argument. A candidate that fails the strict check is still accepted only if three things hold: it is strictly shorter than the held text, the held text is itself not well-formed, and the candidate contains nothing but dialable characters, "+" and blanks. Deleting blanks passes. Inserting a digit among them doesn't, because the text doesn't get shorter. Ill-formed shrinking of a well-formed value gets no leave either.

Tests should pin down these cases:
- the valid and invalid samples, including the exact length boundary at 15 versus 16, with and without "+";
- the mask case, where deleting a blank is accepted while adding a digit or a letter is refused;
- the case where a well-formed held value such as "+79161234567" grants no such leave.

For the window, I'm also splitting startUp into startUpChoices, startUpPanels and clearUsageRegistry. Each runs under its own Batch and sets stateChanged_, so MainWindow can call them separately. startUp keeps calling all three in that order.